The purchase receipt's direct issue writes workshop requisitions, but to do that purchasing has to reach into the warehouse schema for the requisition's tables and number series. The requisition's storage should have one shared owner that both warehouse and purchasing use, so neither depends on the other.

Today kind 1 in kInternalKinds spells out "车间领用", "车间领用明细" and the "NBLY-" prefix as literals. The receipt posting and the receipt window repeat "车间领用明细" and call internalDocNumbers(1) through warehouseschema.h. The file's comment says it is header-only so the receipt can number its requisition without linking the warehouse library. That keeps two copies of the table names that can drift, and purchasing still includes a warehouse header. I want the ledger to own the requisition. The ledger's documenttables.h will carry kRequisitionHeader, kRequisitionLines and kRequisitionPrefix, plus a requisitionNumbers() series. Kind 1 refers to those names, and purchasing uses the ledger names and drops its warehouse include.

I could instead move all internal kinds into the ledger. But only the requisition is shared, so I move just that one. The catch is that the tables must be created exactly once. registerWarehouseSchema will first call registerLedgerSchema, then skip the kind whose header matches kRequisitionHeader. A test should check two things: the requisition tables exist once, with the same columns and indexes as before, and requisitionNumbers() gives the same numbers internalDocNumbers(1) gave. Whether registerLedgerSchema is safe to call twice still needs a look.